The headless logger has no way to use alarm limits other than the ones saved in the window's settings, so a run cannot be given its own set from a file. It also cannot be told from outside to mark a moment in the recording. I want a `--alarms FILE` option for the logger, and a signal that puts a marker on the next sample. The help text should explain both.

Today the option parser knows the port, device, output folder, interval, trigger and sync options. The Device and Out cases share one path check and then write into either `options.device` or `options.outDir`. Alarm limits come only from the settings store. The help footer mentions SIGTERM, SIGINT and SIGHUP and no other signal. I am adding an `Alarms` entry to the option enum and to `kOptions`, with the FILE argument and a one-line description. I let it fall into the same path-taking case, because an empty value should be rejected the same way as for the other paths. The shared assignment grows to a three-way choice that writes into `alarmsFile`. An empty `alarmsFile` keeps meaning "use the window's limits", and the main entry point handles that, along with reporting errors from reading the file.

The help footer now says that SIGUSR1 puts a marker on the next sample. ProgramSignals gains an optional marker handler for this. The untranslated-strings list also has to carry the new help texts, or the message check will flag them. Tests should pin down three things: that `--alarms path` fills `alarmsFile`, that an empty value gives the "a path" complaint, and that the help text lists `--alarms` and mentions SIGUSR1.